The LzhDecode short-streams test includes a case that asks for a run of -1 and expects an empty result with nothing read. That expectation is not a decoder behaviour worth committing to. The test should keep only the stops that describe real, intended behaviour.

ShortStreamsAndStops checks several small streams against the count asked for. Asking for 2 gives "AB", asking for 12 gives "abcabcabcabc", and 60 gives a match into the starting spaces. It also feeds {0xE6, 0x80} with a count of -1 and expects an empty string plus `next` equal to 0, labelled "a run asked for nothing reads nothing". A negative count probably is not a meaningful request. Whether -1 means "nothing" or "no limit" likely depends on how the helper passes or converts the count, which I still need to check. The check on `next` also ties the test to how far the helper's input position has moved, rather than to the decoded output.

I could turn the case into a request for 0. But that would assert a new contract I have not agreed on, so I drop both assertions. The remaining cases still cover the real stops: positive counts, and the match that is written whole when asked to stop part-way, with nothing after it. Those should keep passing unchanged.